TEmu's constants (start speed, top speed, option maximum, history sizes, key codes, cursor sentinel) use bare PascalCase names that look like member fields. We want them to follow the project's k-prefix constant style, like kFieldWidth, so constants and fields are easy to tell apart everywhere they are used.

Right now TEmu declares static constexpr values such as StartSpeed, TopSpeed, OptionMax, HistoryLength, HistoryLead, OptionSpacing, StartLives and EnergyPerLife. The key codes (KeyLeft and the rest) and the free CursorNone follow the same pattern. They sit next to real fields like Speed, Lives and Energy and look just like them. kFieldWidth already uses the k prefix, so these are the odd ones out. I'm renaming them all with a k prefix in the header and fixing every use. That covers the constructor and Update in the ship source, the file-local fly-in and shot constants there, ParsePowerList's speed/options bounds, the power-list and command-line tests, and this designer-numbers test. While I'm in there I'm also making locals lower-case (hit, e, f, dx, moved) and parameters capitalised, like Args.

I'm not adding compatibility aliases. They would leave two spellings for each constant, and a clean compile error at every stale use is the better check. The values stay exactly the same. The fly-in test still expects the ship's y offset from 300 at the controlled frame to equal kStartSpeed, and the guide strings are still built from kStartSpeed and kTopSpeed. So this test checks the renamed names, not any change in behaviour. Other users of the old names, such as the options code reading OptionSpacing, probably need a look too.